The teacher menu exposes its buttons as Button1 through Button8. Those names say nothing about what each button does, which makes the menu code and its tests hard to read. Each member should be named after its purpose, and the design's object names should stay recorded.

TeacherMenu's header declares eight QPushButton members, Button1 to Button8. Six carry a comment with their caption; Button6 and Button8 name their switch instead. The constructor builds each one through the button helper, passing the object name, caption and geometry. The handlers then connect to those members: exercise builder, password change, print and file browser, grade boundaries, the two toggles and close. refreshCaptions sets the text of Button6 and Button8 from the switches. I want purpose names: builderButton, passwordButton, printButton, boundariesButton, closeButton, checksButton, browserButton, solutionButton.

I keep the object names "Button1" to "Button8" as arguments to button(). Anything that finds a widget by object name probably still works that way. The header comment then maps each new member to its design name. Every use has to follow: the connects, refreshCaptions, and the tests, which click menu.Button2 today. PasswordWindow and the exercise builder get the same treatment at the same time. A test should click passwordButton and pin that the password change still reaches the settings file.